Rebuilding a site keeps the script of every page so that a page whose inputs did not change can be queued again instead of written anew. Each kept script still holds the text of its page files, only compressed. Because every page carries a menu of every page, that text is large and grows with the site, and a large site holds all of it in memory between builds. I want a kept script to hold no page file text at all, with a reused page still producing the same files. When that is not possible, the page should simply be written again.

Today `noteWritten` packs a page's script when it is written during a build. It squeezes the script text, runs each page file's html through `qCompress` at level 1, and nulls the html. `writtenBefore` reverses this through `unpack`, which has to turn an empty decompressed text back into a non-null empty string so that an empty file still counts as a text. `finish` keeps every new entry when the common inputs did not change (`same`) or when the entry was reused. Otherwise it falls back to the last kept entry. Compression helps, but the menu makes each page file's text large and nearly the same across pages, so the memory still scales with pages times pages.

The steps of a queued script already take over the outputs they made from the same inputs at the last build, through BuildOutputs. So a page file's step does not need its text again if it can take over the file it made last time. It only needs the digest that file was made from. I will keep that digest per page file in a new `filesMadeFrom` on `lq::PageScript` and drop the html completely. The other option is to keep compressing with a stronger level or sharing the menu text. That still holds text and still depends on the menu's size, while the digest is small and fixed in size.

The digest is only known once a step has written or taken over its file, which happens after `noteWritten` returns and the script runs on the document's thread. So `noteWritten` will hand back one shared note per page file (`lq::PageFileNotes`), which the caller passes to `queueHTMLScript`. The steps fill the notes in. At `finish`, a new entry has to be settled: its notes are moved into `filesMadeFrom`. An entry is kept only if settling succeeds. If the number of notes differs from the number of files, or any note is still empty (a step that never ran or never noted), the fresh entry is dropped and the last kept one stays. Reused entries are kept whether or not `same` holds, as before; they already carry `filesMadeFrom` from the earlier entry. A script with no page files settles trivially. The stored copy also clears `filesReadAhead` and `fileDigests`, since its texts are null and those no longer describe anything.

A script that cannot rebuild its files from text can only be reused when every file can still be taken over. So `wroteFrom` becomes `canReuse`, which also checks `outputs.canTakeOver` for each digest in `filesMadeFrom`. `writtenBefore` takes the BuildOutputs too and returns the kept script directly, with no unpacking. `pack` and `unpack` go away, and so does the empty-versus-null workaround.

Outside this file, `processorWithPageFiles` has to make a step take over from `madeFrom[i]` when a digest is present, instead of appending content. It also has to set content digests only for files it reads, and pass each step its note. `queueHTMLScript` forwards the notes. The header's comments and the `Written` struct change to hold notes instead of packed text. Every caller of `wroteFrom` and `writtenBefore` needs the BuildOutputs of the current build, and the caller of `noteWritten` must pass the returned notes on when it queues; I still need to check each of those call sites. I also need to confirm that `canTakeOver` exists on BuildOutputs with the meaning I am relying on.

Tests should pin down several things. A page with unchanged inputs is reused and its files are taken over rather than rewritten. A page whose earlier file can no longer be taken over is written again instead of reused. A build that stops before a step notes its digest keeps the previous entry, not an empty one. A page with an empty page file still ends up with that file after a reused build.